Saving a large model spends too much time writing JSON strings. Any QString holding one non-ASCII character, such as Cyrillic names or descriptions, is converted to UTF-8 again from its start and then escaped byte by byte. Every object key goes out in three separate appends. Mostly plain ASCII text is still checked one character at a time. Writing strings and keys should be noticeably faster. The output must stay byte-for-byte identical to today's, including escapes, multi-byte characters and lone surrogates, so that saved files do not change.

Today `appendString` reserves `text.size() * maxEscapedSize + 2` bytes, then walks the text one byte at a time, looking each byte up in `escapeTable.escaped`. `string(const QString &)` does the same per code unit, but the first unit at or above 0x80 makes it give up. It calls `text.toUtf8()` and runs the whole string again through `appendString`. For non-Latin text that means an allocation and two passes on nearly every string. `key()` calls `separate()`, `appendString` and `put(" : ")`, and each of those reserves room separately.

The escaped set is small: bytes up to 0x1f, the quote and the backslash. That makes a 16-byte SSE2 check cheap. Unsigned max against 0x1f followed by an equality test catches the controls and leaves bytes at or above 0x80 alone, and two more compares catch the quote and the backslash. I store the whole block to `out` without looking first, then advance past the bytes before the first flagged one using ctz on the movemask. If a byte is flagged I write its escape and carry on from the next byte. The blind 16-byte store fits because at least 16 input bytes remain, and each of them has `maxEscapedSize` bytes reserved. The byte loop I factor into one quoting helper shared by `appendString` and `key`. That lets `key` reserve separator, quoted name and `" : "` in one go, with 5 bytes on top of the name's escapes for the two quotes and the three characters of `" : "`. The separator choice moves out of `separate()` into `nextSeparator()` so both can use it, and the header needs the new declaration.

For QString I handle runs of eight code units. Masking each unit with 0xff80 shows whether all eight are ASCII. If they are, `_mm_packus_epi16` narrows them to bytes, and the same escape check applies. The escape mask has to be cut to its low 8 bits, because the upper half of the packed register is zeros and zeros count as controls. When a run is not all ASCII I leave the SSE loop and take one unit the scalar way. ASCII is escaped or copied. A non-surrogate above 0x7f gets two or three UTF-8 bytes written directly, since every BMP unit outside the surrogate range encodes on its own. A surrogate, paired or lone, still goes through `toUtf8` from the start of the string. That keeps whatever QString does with unpaired halves, and I need not reproduce it. The reservation of `maxEscapedSize` per unit still covers this, since three UTF-8 bytes are fewer than a six-byte escape. Without SSE2 the scalar paths alone must give the same bytes.

The edges I care about are strings exactly 8 or 16 long and strings one short of those lengths, and an escape as the last byte of a block. Two escapes in one block also matter: the second is found by the next iteration, which reloads from the new position. At the tail, fewer than a block remains and the scalar loop finishes it. Then there are the range limits 0x1f/0x20, 0x7f/0x80, 0x7ff/0x800 and 0xffff. A lone high surrogate first and a lone low surrogate after a few blocks test the fallback, which overwrites the partial output, because `m_cursor` has not moved yet.

Separately, `ZefType::writeLinks` looks up each link's target up to three times: `any_of` over `writesLink`, `isOrphaned`, then `writesLink` again. Each look-up walks the target's parents. I would replace `isOrphaned` with one call, `writtenName()`, that returns the name or nothing. I drop `writesLink` and open `"links"` lazily on the first link actually written, so an empty array is still never emitted. Whether `node->name()` and the unbound `m_name` match what `link->name()` returned before still needs a look.

The test data in `stringEscaping_data` should cover each boundary above. The output should be compared with the straightforward UTF-8 conversion and escaping, so that any difference from today shows up.